When a register's USB-serial adapter is pulled out, the station does not recover. The link stays marked open on a dead channel, and the register stays unreachable until someone reopens all the ports by hand, even after the adapter is plugged back in. The station should notice that the device is gone and drop that register off line without disturbing the others. It should then reconnect by itself when the device returns, and report the disconnect and reconnect on the monitor. It should also say why a port failed to open (a permission, a missing device) rather than only "not connected".

Today PortLinks only opens links in bulk. SetSerial closes everything and calls OpenLink for each register. OpenLink sets linkOpen when the channel opens, and a refused reopen leaves an open link as it was. Nothing handles a channel whose device vanished. Conversation only treats cut and timeout results as link errors, so a failed read on a hung-up adapter leaves linkOpen true with nothing behind it. The same port name probably cannot be opened again while the old channel is still held, and a returning adapter appears as a new device. So the dead channel has to be closed first.

I am adding HungUp(ecr, now) to close that one channel, clear its linkOpen flag, schedule a retry RetryInterval from now, and write "n disconnected" to the transfer status line. RetryHungUp(now) runs from each receive step. For every register whose retry time has passed, it resolves the configured port with PortsConfig::PortToOpen. If the port name is now empty, it drops the retry. If the open fails, it pushes the retry forward. If the open succeeds, it marks the link open, clears the stored problem and reports "n reconnected". I retry on a timer rather than calling SetSerial, because SetSerial would close every register's link to recover one of them. The timer also keeps a missing device from being polled on every step.

OpenLink now records link_.OpenProblem(port) in portProblems when the open fails and clears it when the open succeeds. SetSerial and CloseAll reset the retry times, so a full reopen or shutdown does not leave a stale retry behind. SetSerial also resets the problems. Conversation needs a HungUp path for ECR_RESULT_FAILED that fails the transfer, ends that register's handshake, and takes it off line before calling into PortLinks. Tests should pin down several things with a fake clock and link. A hang-up closes only that channel. No retry happens before the interval has passed. A failed retry moves the time forward. A success restores linkOpen and clears the problem, and SetSerial or CloseAll cancel any pending retry.